The table of tool bar display names ("NoDataBar", "XYClLaZo", "XY" and the rest) is duplicated word for word in two places in the module inspector: the extension properties dialog and the text used for module list export. If the two copies drift apart, the same value shows under different names. The table should live in one place, with both users reading from it and showing the same text as today.

Right now CExtensionPropertiesDlg::BarDisplayText checks the value against a file-local kBarDisplayNames array. If the value is negative or at or past the array's size, it returns "Unknown (%d)". Otherwise it prefixes the name with "kToolBarDisplay_". The list-export code has its own BarDisplayText returning std::string, with an identical static kNames array and UnknownNumber as the fallback. Both already include ExtensionKinds.h or can include it, and that header already holds shared helpers such as ClassIDText. So I'll add a BarDisplayName(int32_t) there that owns the array and the bounds check and returns nullptr outside the range. Each caller keeps its own formatting: the prefix and "Unknown (%d)" here, the bare name or UnknownNumber there.

Returning a nullable const char* instead of a TXString or std::string keeps the helper neutral about which string type each caller uses, and the nullptr case lets each side keep its own "unknown" wording. The implementation file needs <iterator> for std::size. The header comment should say the result is null outside 0 to 26, which matches the 27 names. Tests should pin down 0 giving "kToolBarDisplay_NoDataBar", 26 giving the LADxDyXY name, and -1 and 27 falling back to the unknown text in both callers.